When the system has no CP932 iconv converter, the recipe editor and the command-line tool still open files. Every text then shows as replacement characters and is saved back as "?", which silently corrupts the data. Both should refuse at once with a clear message and leave the file untouched. Tests need a way to simulate the missing converter.

The cp932 code keeps one thread-local iconv Converter per direction, built by decoder() and encoder() with "CP932" and "UTF-16LE". Each converter can report whether it opened through valid(). Nothing public exposes that, so callers have no way to tell that decode and encode will turn every character into U+FFFD or "?". I will add a public available() that is true only when both descriptors are valid. Callers in the recipe file store and the tool probably need to check it before opening a file, but that still needs a look.

Real CI machines have the converter, so tests cannot reach the failing path without help. I will add a file-local flag inside the anonymous namespace. simulateMissingConverter(bool) sets it, and available() reports false while it is set. It only affects that check and leaves decode and encode as they are. The flag is a plain global, not thread-local. That is fine because tests set it and clear it around a single open on one thread.

Tests should cover three things. Opening a file in the editor under simulation gives the NoConverter message, leaves the store closed, and leaves the file bytes unchanged. Each tool command refuses to run. After the flag is reset, normal behaviour comes back. While I am in the file, I will also move the namespace braces to their own lines.